The wave-conversion studio test builds its own stereo test tones and its own "Song.vum" project by hand. That duplicates work the shared studio fixture and test helpers already do, and it pulls the project-file layer into a test that is not about project files. The tone generation and the project opening should go through the common helpers. The test's behaviour must not change: the same 440/660 Hz tones at the same amplitude, and a project of `count` short tracks open in the window.

Right now `tones` fills an interleaved int16 vector itself, with a 440 Hz sine on the left and 660 Hz on the right at amplitude 10000 and a 44100 Hz rate. `openProject` builds a `project::ProjectData` by hand, writes one wave per track, saves "Song.vum" with `writeProject`, queues the path in `s.ui.files` and calls `mnuFileOpen`. Then it checks that `cboTrack` holds `count` entries. Only this function needs `project/ProjectFile.h`. Other studio tests already open songs with `s.openSong` and build tones from shared code, so this file repeats them.

I'll make `tones` a one-line call to `test::tones(frames, 10000, 440, 10000, 660)`, taking the amplitudes and frequencies from the loop it replaces. I still need to confirm that helper uses the same 44100 Hz rate and the same rounding. `openProject` becomes `QVERIFY(s.openSong(...))` with `count` tracks of 200 samples each, and the include goes.

There is one real difference. The old tracks each held a different constant, 100*k+1. The new ones all hold 1. I need to check that no test here tells tracks apart by their sample values. The comment only describes a project of short tracks, so this is probably fine. I also need to confirm that `openSong` checks the track count or names the file "Song.vum", since the comment above still says so. If it doesn't, the comment or the call should change to match. No new test is needed. The existing conversion tests must still pass, which shows the helpers serve them as well as the local code did.